When a host restores a session on its own thread while the plug-in's timer is partway through applying a factory preset chosen off the message thread, the preset's value can end up winning. The restore sets a parameter, and then the preset's value for that parameter lands in the plug-in or reaches the host after it. The host then sends the preset value back with its next block, so the restored session quietly loses a setting such as Lookahead. The restored state should always win. That includes parameters the saved state leaves out, which restore to their defaults.

Today applyPreset walks the preset's values through forPresetValues. For each one it checks that programGeneration still matches the generation it started with, calls setPlainValue, and carries on. setStateInformation clears pendingProgram and bumps programGeneration under pendingLock, then calls parameters.replaceState outside our lock. The generation check only protects the gap between values. If the restore starts after the check but before or during setPlainValue, for example from inside that parameter's notification, the preset's value can take effect after the restored one. The host can also hear it after the restored one. Nothing puts the restored value back.

I can't detect this with the generation alone. setStateInformation moves the generation before it sets anything, so the timer can't tell whether a restore happened during its own set. I'll add a second counter, restoreCount, bumped together with the generation. The timer reads it before its generation check and compares it after setPlainValue. If it has moved, a restore overlapped this value. In that case the timer sets the restored value again so it lands last, and stops applying the preset. I considered holding pendingLock across setPlainValue or across replaceState, but both notify the host and listeners, and a listener may call back into setStateInformation. That is exactly what the test does, so it would deadlock or invert lock order. Neither side may hold the lock while the host is told of a value.

To put the restored value back, the timer has to know what the restore set. setStateInformation will work that out before replaceState: for each parameter, the saved value from the new tree, or the default converted to plain when the state leaves it out. It swaps that vector into restoredValues under pendingLock and increments restoreCount there too. putBackRestoredValue reads the value and the count together under the lock, sets the value outside it, and loops if yet another restore slipped in meanwhile. It bails if the index is past the stored vector, which covers the case where no restore has filled it. Non-ranged parameters get a placeholder so the indices stay aligned. The header needs the two new members and the method declaration, and the comment at replaceState should say why it runs outside our lock.

The test I'll write restores from inside Lookahead's parameterValueChanged, which fires exactly between the preset's value being set and the host hearing it. A reference processor restores the same state alone to give the expected values. I'll run it with two states: one holding Lookahead at 20, and one with the Lookahead child removed, so the default of 100 must be used. It checks three things: all plain values match the reference, the rider's raw value is the restored one, and the last value the host heard for Lookahead equals the parameter's current value. It needs `<utility>` for `std::exchange`.

The host-level test also depends on timing. There, a restore only counts as done once the host has drained its change queue, so I'll wrap its restore step in a helper that reads the state back after setting it.